Folder navigation should accept ordinary native paths. A path that begins with a doubled slash, or has an empty component, should not be read as a network location. A relative path should resolve against the process's current directory. For example, "//…/vol/Windows" should land on the same local folder as "…/vol/Windows", and "Windows/System32" typed from inside "vol" should open that folder. A regression test should lock this in.

The tree finds a path's root by the longest matching prefix, and the existing test shows that a path under the fake machine's "net" area climbs up to NetworkRoot. I suspect NavigateTo splits the path on "/" and treats an empty leading component as the network node, in the Windows "\\server" style. If so, "/" plus an absolute base produces "//base/…", which is probably misfiled under the network root. A relative path would probably fail to match any root at all. I want the path cleaned and made absolute against the current directory before root matching. That means collapsing repeated separators and resolving relative segments. Doing this once at the entry point is better than adding special cases to the component walk. I still need to check where else the split is done.

The new test in ShellTree should cover three things. First, a doubled slash after the prefix resolves to base + "/vol/Windows/", and CurrentFolder keeps its trailing slash. Second, walking the current item up to its topmost parent does not reach NetworkRoot. Third, after QDir::setCurrent moves into base + "/vol", navigating to "Windows/System32" yields the absolute folder. The test must restore the previous working directory before it checks results, so a failure cannot leak into later tests. It also needs QDir included.